At refitted points, the ones far outside the data where the kernel weights span 1e-100 and more and the fit is redone by orthogonal factors, the standard errors are not reliable. Only the nearest such point has been checked against the exact linear weights, and only loosely. Further out, the numbers can be wrong with no sign that anything failed. Standard errors at every refitted point should match the dense linear-weight variance to about 1e-10 relative. Where that accuracy cannot be reached, the result should be NaN rather than a plausible-looking wrong value.

Today `sandwich` treats every point the same way. For each observation it builds the design row `z` and takes the weight `w` (zero for the `dropped` index). When `call.s2` is set, it adds `w² σ̂_i² z zᵀ` into the upper triangle of `M` and writes `f0 * (w * q)` into `sl.L`. After mirroring `M` it hands off to `finish(sl, sv, sw, sw2)`, which probably forms `A⁻¹MA⁻¹` and the degrees of freedom. For a well-conditioned system that is fine. For a refitted point (`sv.relative`) the system is badly conditioned, and applying `A⁻¹` on both sides of `M` squares that condition. That is where the accuracy goes.

The cure is to avoid forming `M` in the raw design basis at all. For refitted points I solve once per observation for its linear weight vector `ℓ_i = A⁻¹ z_i w_i` using `sv.solve(sv.self, …)`. The sandwich is then just `Σ σ̂_i² ℓ_i ℓ_iᵀ`, which involves only one application of the solver per row. The `sl.L` entry becomes `f0 * l[0]`, and the loop `continue`s past the old accumulation. Because `finish` expects the other form of `M`, this branch has to set `sl.df` itself as `(sw/sw2)·sw − B`. It also sets each `sl.se` entry as `|factor(d, c)| · sqrt(M_cc)` and returns before `finish`. Well-conditioned points keep the existing route unchanged.

Per-row solves can still be inaccurate, so I want a check that costs only one extra solve and some accumulation in the loop. The linear weights should reproduce the design columns b ≥ 1: `Σ_i ℓ_i Z(i, b)` should equal `e_b − A⁻¹e_0 · Σ_{i ≥ nr} w_i Z(i, b)`. The correction term comes from rows at or beyond `d.nr`, probably the added rows that are not observations. I get `g0 = A⁻¹e_0` from one extra solve before the loop. During the loop I accumulate `E`, the absolute-value companion `Eabs`, and `tail`. Each residual is divided by a scale built from `Eabs`, the magnitude of the correction term, and 1 on the diagonal. That stops cancellation among huge, opposite-signed weights from producing false failures.

If the worst relative error is not within 1e-7, I fill this point's `sl.L` column and `M` with NaN. I write the test as `!(worst <= 1e-7)` so that a NaN in the check also counts as failure. The NaN then has to survive `std::max(M[c + c*B], 0.0)`. With the NaN as the first argument it does, because the comparison is false and the first argument is returned. The check and the `L` column are computed even when `call.s2` is null. That matters, because `L` may be consumed elsewhere without standard errors.

One edge case is the dropped observation. Its weight is zero, so its `ℓ` is zero and it contributes nothing, which is consistent with the reproduction identity. Only the upper triangle of `M` is accumulated, so the existing mirroring step still applies before the se are read off.

The test moves from the single point 2.2 to a sweep of 0.5, 2.2, 3.0, 3.6, 4.0, 4.4 and 4.8, and expects every point after 0.5 to be reported as refitted. For each refitted point and each of level and first derivative, the se must either match the dense linear-weight variance within 1e-10 relative or be NaN. At least two values must be served, so the NaN escape cannot hide a regression everywhere.